With libcurl 7.88 in passive mode, FTP transfers now and then stall for about a second before the data moves, in about one transfer in three. This happens on listings, signatures and files alike. A folder of hundreds of small signed files therefore takes far longer than it should, and the benchmark against plain libcurl can only afford one round because of it.

Transfers should start without that stall, while still sharing one kept connection. Long transfers must not get slower. Also, only real file transfers should move the progress bar; listings and signature fetches should not.

Today `FtpClient::perform` sets up the easy handle and calls `curl_easy_perform`. In passive mode, when the server answers EPSV at once, libcurl 7.88 goes on to connect the data channel without setting a timer. The easy interface's internal loop then sits in its one-second poll until that runs out, and only then notices the data connection. It happens in about one passive transfer in three, on small requests as much as big ones. A folder download made of many small signed files pays that second over and over, which is exactly the case that matters.

The fix I want is to drive the transfer through a multi handle myself, and cap each wait at a few milliseconds. I'll add a `kPollMs` of 5 in the header. The loop calls `curl_multi_perform` and stops when nothing is running or an error comes back. Otherwise it calls `curl_multi_poll` with that cap. A socket with activity ends the poll at once, so a 50 MB download is not slowed by the short cap; only the missing-timer stall gets bounded. Other options are turning EPSV off or requiring a newer libcurl. I'd rather not change what the client says to servers or what it builds against, and driving the loop is a local change.

The multi handle becomes the owner of the connection cache, so its lifetime matters. It is created next to the easy handle in the constructor. In the destructor the easy handle is cleaned up first and the multi last. `disconnect()` must now clean up both and create both again, because closing only the easy handle would leave the connection alive in the multi. `perform` also has to refuse to run when either handle failed to start, with the same "libcurl could not be started" message.

Error handling in the helper needs care. If a multi call fails, I return `CURLE_FAILED_INIT` and put `curl_multi_strerror` into the error buffer, but only if libcurl hasn't already written something more specific there. The real result comes from `curl_multi_info_read`: the `CURLMSG_DONE` message for this easy handle. I drain all messages and then always remove the handle, so the next request can add it again. Abort still goes through `onProgress` returning 1, which the multi loop surfaces as `CURLE_ABORTED_BY_CALLBACK`. So `m_wasAborted` keeps working, and `CURLINFO_RESPONSE_CODE` is still read after the run.

While I'm in the progress path, I'll add a flag set from `r.transfer` before each run. `onProgress` will only call the user's callback when it is set, so listings and signatures no longer move the bar. The abort check stays ahead of that flag, so any request can still be aborted.

The benchmark has to change with it. Its plain-libcurl side should run through a kept multi handle with the same `kPollMs` cap, so the comparison still differs only in what surrounds the transfer. The folder comparison can go back to several interleaved rounds now that stray seconds no longer swamp it. A test should pin down four things. Repeated small passive transfers finish without second-long gaps. Several transfers reuse one connection until `disconnect()`. Progress is reported for `get`/`put` but not for listings. An abort mid-transfer still shows as aborted rather than as a generic failure.